The fuzz targets for the loaders only check that damaged files give lines of fixed width, a message, and no crash. They never check whether the damage gets reported. A calendar or a race grid could quietly show a non-finite price, an impossible count or a non-date as if it were good data. It could also drop a record cut short by the end of the file, and the fuzzer would not notice. We want the fuzzer to insist on two things. Such values must reach a grid or the race chooser only as 0. The damaged record must be named for the window's message, so users learn their file is damaged instead of seeing silent zeros.

Today the calendar target never touches a file. It slices the fuzz bytes into `CalendarRaceRecord::Size` chunks itself, stops at 99, and passes the records to `editorLines` and `ChosenRaceLine`. So it tests the line builders but not `readCalendar`, and nothing reports damage. The race-grid target writes bases, basejeu and mise files, then loads grids for fanciers 0, 1 and 2 and reads every cell. It checks that nothing crashes, but not what the cells hold. It also has no way to ask whether the loader said anything about the damage.

The need is a contract check rather than a bug fix in the target. The windows hold a `vt::DamageScope` while they load, and each finding carries a path and a record number. I want the fuzzer to open such a scope around each load, just as the entry sheet and the calendar editor do. It should then assert that every bad value it can detect independently appears among the findings. A small `named` helper in the shared support header scans `scope.findings()` for a path and record number. On top of that I add `cutRecordNamed`. It passes when the file size is a multiple of the record size, and otherwise requires that record `size / recordSize + 1` be named. I use it for calend.cal, basejeu and mise.

For the calendar, I write the bytes to a real path and read them through `vt::readCalendar`. I cap the result at `vt::MaxCalendarRaces` instead of the literal 99. Any race with a non-blank site and a non-blank date whose `calendarDate` is invalid must be named as record i+1. Races with a blank site or a blank date are left alone, since an empty slot is not damage.

For the grid, `checkGridDamage` checks the data rows from 2 up to, but not including, `rowCount() - 1` that map to a basejeu line. Each row's `unitMilli` must lie between 0 and 1000 times `MaxStakePrice`. When the stored `unitValue` fails `isPossibleStakePrice`, the row must show 0 and the line must be named. Every editable row's count must lie between 0 and `MaxTypedCount`. For the mise block I read it independently through `RecordFileOf<StakeAmountBlock>`. For each k from 0 to `MaxLine`, a non-finite count must name the fancier. So must an out-of-range count on a line a user could have typed into, meaning k is 0 or row k+1 is editable. I leave counts on non-editable lines alone unless they are non-finite, since they never reach a typed cell.

Two edge cases need care. Fancier 0 has no block yet and loads a zero block, so I pass `nullopt` for it. A fancier past the end of the mise file reads that same zero block. For that reason the loop runs only up to `min(2, blocks.count())`, which avoids building an identical grid again and keeps the block check honest. Each fancier also gets its own `DamageScope`, because the findings must come from that load. The cut-record checks sit inside the loop for the same reason. I compute the basejeu lines once, outside the loop.

The test should pin down that any cut tail, non-finite or oversized price or count, or impossible date leads to two things: a displayed 0 or a clamped value, and a finding with the exact path and one-based record number. Existing checks such as the round-trip stability and cell reads stay in place. This depends on the loaders producing findings. `readCalendar`, `loadRaceGrid` and the possibility predicates in text or damage headers need a look to confirm they report in exactly this form.